The naming pass that gives every directory and file its ISO 9660 short name and its Joliet name depends on Qt's QString. The rest of the image writer is moving to plain UTF-8 std::string names, so this pass needs to work on those too, without Qt. Joliet names must still be counted and truncated in UTF-16 code units, the same as the disc stores them. That way names with non-ASCII or supplementary-plane characters keep their lengths and cut points, and no surrogate pair gets split. The output discs should not change.

Today clsISOWriter::NameDirectories and NameFiles build a std::vector<QString> from each child's name(). They pass it to ShortNameRules::DirectoryNames or FileNames for the DOS names and to JolietNameRules::Names for the Joliet names. Then they write the results back with SetDOSName and SetJolietName, matching by index. The node names, NameText, IsoFields and RecordBytes are all moving to std::string in UTF-8, so the QString vectors here stop matching what name() returns and what the setters take.

The short names are simple. The ShortNameRules tests already call FileNames and DirectoryNames with std::string vectors, and the short-name output is printable ASCII, so I can pass the UTF-8 names straight through. Joliet is different. Its length limits and truncation points are in UTF-16 units, and JolietNameRules::Names probably needs to see those units to cut correctly. Counting UTF-8 bytes would cut too early on accented or CJK names and could split a multibyte sequence. So I am keeping the rule itself in UTF-16. I will add a small helper in an anonymous namespace that converts the UTF-8 names to std::u16string with UnicodeText::Utf8ToUtf16, calls JolietNameRules::Names on them, and converts each result back with Utf16ToUtf8. Both callers will use this one helper instead of duplicating the conversion.

One edge case needs care. If the Joliet rule cuts a name in the middle of a surrogate pair, converting back to UTF-8 would turn the lone surrogate into a replacement character or drop it. I should check that JolietNameRules keeps pairs whole. Invalid UTF-8 should not reach this pass, because DiscNameFromLocal already replaces it. Later, RecordBytes::JolietNameBytes converts the stored UTF-8 back to UTF-16 to write the big-endian bytes, so the round trip has to be lossless for any valid name.

I still need to confirm that clsISODirectory and the file class return std::string from name() and accept std::string in SetDOSName and SetJolietName. For tests, I want Joliet names that go past the length limit with non-ASCII and supplementary-plane characters. They should be cut at the same UTF-16 position as before, and the on-disc Joliet bytes should be identical to what the old path produced.